When the exponent of a power is a single value, say 0 or 2, the result's enclosure trusts that value at every point. But an exponent can have that value wherever it is defined and still be NaN somewhere, for example 0*x at an infinite x. There the C library's pow returns NaN unless the base is 1, yet the enclosure claims no NaN is possible. Every point-exponent case should report a possible NaN when the exponent may be NaN and the base is not exactly 1.

In potencia, when the exponent is a point, I read c from b.lo and branch. For c == 0 the enclosure is [1, 1] with no NaN. For c == 2 it is the square's enclosure, and its NaN flag comes only from producto(a, a). For other integers puede_nan copies a.puede_nan, and for non-integers it is a.puede_nan or a.lo < 0. None of these looks at b.puede_nan. Its value is a single number wherever it is defined, but it can still be NaN at some x. Because pow(u, NaN) is NaN for every u except 1, the flag is wrong whenever the base is not exactly 1.

I can compute one flag up front: b.puede_nan, unless a is exactly [1, 1]. Then I OR it into each branch's puede_nan and pass it as the last argument of crea in the c == 0 branch. The other choice is to send any exponent that may be NaN to the general path, but that throws away the tight enclosures and decorations the point cases give, all for a flag. This way the bounds and decorations stay as they are. For pow(-inf, c) the non-integer branch sets the flag before it calls con_valor. I still need to check that con_valor keeps the flag.

Tests should check several cases. With a = [2, 3] and b = [0, 0] where b may be NaN, the result must be able to be NaN. The same must hold for c = 2, for an odd integer, and for a non-integer exponent. With a = [1, 1] and the same exponent, the result must not be NaN. When the exponent cannot be NaN, each case must keep the flag it has today.